The test fakes for the Windows API do not match the real declarations. HtmlHelpA has no calling convention, and GetPrivateProfileStringA uses different return and size types than the header. A build where these matter, probably 32-bit x86 with stdcall, can fail or mis-call. Make the fakes agree with the headers. Also let a test reach the running dialog's procedure through the shared world state, the same way it reaches the window procedure.

The fake HtmlHelpA is defined without WINAPI, so its calling convention probably differs from the header's declaration. On x86 that means a redeclaration error or a caller that cleans the stack wrongly. GetPrivateProfileStringA is defined with a DWORD return and a DWORD size. The declaration it has to match uses INT and UINT, so I change the signature and cast the CopyOut result to INT. The profile lookup and fallback logic stay as they are. World::windowProc has the same hidden problem: it is a bare function pointer type with no CALLBACK. Typing it as WNDPROC makes it carry the right convention from the header.

For dialogs, DialogBoxParamA passes the procedure into onDialog as an argument, so apart from its own WM_INITDIALOG call only that callback can ever drive it. I store it in world.dialogProc at the point where WM_INITDIALOG is sent, and onDialog takes no arguments. This mirrors windowProc, and the "dlg" setting in the test driver then calls fake::world.dialogProc for each WM_COMMAND id. The DLGPROC type keeps the correct convention instead of a hand-written signature. A test should check that the dlg ids still produce the same handled results, and that DialogBoxParamA still returns -1 on failure without setting the procedure. The project should be built for a 32-bit target to confirm the signatures now match.